The relay builds the text it checks request signatures against through the general protocol library's routine, on every signed request. The relay should have its own builder of that text that is always byte-for-byte the protocol's. That way the hot path can be tuned without ever drifting from what clients sign.

Today RelayApi::checkAhead and RelayApi::checkSignature both call protocol::requestSigningText with the method, target, timestamp header and body, then pass the result to verifyEd25519. I want these calls to go through a relay-side requestSigningText in the relay namespace, from a new auth header. Then the relay owns the path it runs per request and can make it cheaper later. The unqualified call inside RelayApi should resolve to the relay version. It is probably worth confirming that no protocol overload is pulled in by argument-dependent lookup, since the arguments are std::string-ish and beast types. The bench client's User::sign must build its text with the same relay function, so the benchmark signs what the relay verifies.

The risk is a silent mismatch, which would reject every valid signature. So a test should compare the relay text with protocol::requestSigningText across varied inputs: GET with an empty body, query strings in the target, a negative or non-numeric timestamp, a large non-ASCII body, and a body with embedded NUL bytes. NUL bytes matter because any C-string handling would truncate there.